The editor form, like several document dialogs, reaches straight into the main window's concrete form and module. It includes their headers and reads the main form's child controls to place itself. That coupling keeps these forms from being built or tested without the real shell. They should depend only on a narrow main-window service, and their behaviour must not change.

Today EditorForm::Form_Load calls the free SetNavPanel from the main module, before and after LoadAndFill. It then fetches FrmMainForm and sets its own position from main.Top() + 850 for the top. For the left edge it sums main.Left(), main.PicMenu.Left() and main.TbMenu.Left() and adds 80. So the editor knows the main form's internal layout, PicMenu and TbMenu. I want it to ask a main-window interface instead: SetNavPanel, Top, and a single NavPanelLeft that returns that summed offset. Then the 80-twip nudge stays local, and the layout knowledge lives with the main window.

The other files I'm touching follow the same pattern. The file dialogs come through FileDialog(kind). The no-reload marker becomes a plain module flag instead of PicView's tag, and the test setup resets it with SetNoReloadMarker(false). RefreshPane goes through views(). A test should check that the editor still lands at the same top and left. It should also check that the nav panel is opened both before and after loading.